When a wizard page that reads the register is revisited, its status labels and memos still show what the previous visit read while the new read runs. If the new read fails, they keep showing it afterwards. The stale values can be taken for current register state. Each visit should start with those report, status and outcome fields empty.

Today each page clears its own output in FormShow, and only some pages do. TfmCloseFN clears lblStatus and TfmFiscalizationBefore clears Memo. TfmFiscalizationInfo clears Memo but not lbl1. TfmCheckStatus and TfmOFDExchangeState clear nothing. TParamPage::showEvent already detects the start of a visit through FVisitPending and then fills the page. That is the natural single place to empty the outputs, before FillPage and FormShow run. I prefer that to adding more clear() calls to each FormShow, which is how the gaps came about.

Each page names its output controls once, in its constructor, through a protected registration call on TParamPage. The list is restricted to QLabel and QPlainTextEdit, and I assert that type. The clearing loop casts each control to one of the two and calls clear(). Pages that set a caption during FormShow still work, because the clearing runs before FormShow, so TfmFiscalizationInfo can now write its "reading…" text into lbl1. Spontaneous shows and revisits without a pending visit must not clear anything. The registered controls are children of the page, so raw pointers are fine. A test should revisit a page after a failed read and check that the labels and memo are empty.